Building an export file currently rewrites the caller's definition table: it trims blank stored translations in place. So exporting needs a mutable table, and the text checker has to copy each definition to avoid the same side effect. Export should leave the table untouched and accept a read-only table.

Today BuildExport takes a non-const DefinitionTable. Its comment says it trims the stored translations of the translated definitions. The trimming happens because EffectiveText, called on each translated definition, trims the translation it uses. CheckDefinition works around this by copying the definition first, as its comment explains. The existing export test even asserts that the blank translation was trimmed in place. I want EffectiveText to compute the trimmed text without storing it. Then Build and BuildExport can take a const table and loop over const references, and the copy in CheckDefinition goes away. I prefer this to keeping copies at every call site, because the mutation was never a wanted result.

The header comment needs rewording. It should say the file holds the effective texts of the translated definitions. The failure modes stay the same. I also need to check that nothing else relies on the trimmed stored value; that still needs a look. While in here, the header's include moves from output/Notice.h to output/OutputMessages.h, matching the other output files, with Notice presumably now living in base. The export test should call BuildExport on a temporary table. Its assertions about in-place trimming go, and the byte-for-byte output stays pinned.